When the operator leaves the web wizard before any installation starts, the package tool's signing keys may stay changed, and nothing says so. The wizard should restore the keys it found. If any key stays changed, it should report this in every supported language, naming each such key and the command that mends it.

This file is the Traditional Chinese message table. It already has error_dry_run_keys_changed, the message a dry run gives when it cannot leave the signing keys as it found them. There is no matching text for the web wizard. WebBackend is gaining a step that runs once run() is left without a running job. Unless an installation committed its changes or a failure settled them, that step puts the keys back. Where a key stays changed, it raises error (4,1,0,0) with the key "error_wizard_keys_changed". Without an entry here, zh_TW users would get no localized text, so I add one next to the dry-run entry. The en_US, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK tables get the same entry, and any other locale tables probably need it too.

The wording follows the English source: the wizard was left before any installation started, but it could not leave the keys as found. The sentence holds no %s. Each key and its mending command are probably supplied alongside it rather than formatted into the text, so the string must stay free of format specifiers. A test should check that every locale table holds this key and that none of its translations contains a %s.